A key or section name with a line break or a lone surrogate in it is written to the profile with a blank or "?" in its place. It then never reads back under the name given, and a second write appends a new line and a duplicate section instead of replacing the first. Such names should match the line their own write produced.

Right now canonical() trims blanks, case-folds, and raises ASCII letters, and that is all. A write, though, turns CR and LF into blanks and a lone surrogate into "?". So "S\n"/"k\r" is written as "[S ]" / "k =", and the canonical form of the given name never equals the held one. The old test even expected a nullopt read and two copies of the section. My fix is to make the canonical form start from the name as a write puts it in its line, via singleLine, before the usual folding. Only then can a line break, now a blank, get trimmed at the end.

Going through singleLine for every name would cost the common case a copy. So one pass of the fold also flags CR, LF, surrogates and U+FFFD, since folding may turn a lone surrogate into U+FFFD once something before it changed. Only flagged names take the second, singleLine pass. The ASCII path in canonicalUtf8 needs the same mapping: a table that raises letters and makes CR/LF blanks. The header comment and the CProfile doc should say this. Tests should pin down the following. Reading "S\n"/"k\r" and "S"/"k" both gives the second value. The file ends up "[S ]\r\nk=2\r\n". A lone surrogate reads back. The fuzzer should check reads under both given and held names.